pll-ctl can drive the board only one command at a time from a shell. Lab software built on VISA/SCPI cannot talk to it the way it talks to other instruments. We want a `serve` command that puts the board on the network as a SCPI instrument over a TCP socket. It should use the same board connection as every other command, including `--simulate`, and run until Ctrl+C or SIGTERM. By default it listens on 127.0.0.1:5025, and `--listen ADDRESS:PORT` changes that. The help must warn that SCPI has no authentication, so opening it to the whole network hands control to anyone who can reach the port.

The runner in this file wires each subcommand through the kCommands table. Each entry pairs a name and help text with an options-setup lambda and a Runner member function. The table is a std::array of nine entries, declared extern before Runner and defined after it. A tenth command means bumping both the declaration and the definition to 10 and adding the entry at the end, so it also comes last in the help. The Options struct needs a listen string, defaulting to "127.0.0.1:5025", so a bare `serve` stays local to the machine.

For Runner::serve I want the board to be exactly the one the other commands use. I call operations() first so the board is opened the usual way, real or simulated. Then I hand board_->usb() to scpi::Board. I reject a bad --listen before touching the board, with refusedWithoutBoard and an example message naming 127.0.0.1:5025, 0.0.0.0:5025 and [::]:5025. I use ops::excerpt on the given text so a long argument doesn't flood the message. Parsing goes to scpi::parseListenAddress so the server code owns the address format, IPv6 brackets included. When serve() returns false, meaning a bind failure or similar, I report "Не удалось слушать" with the failure text, also without a board. A normal return after the signal ends in base(Done) and finish. That keeps JSON output consistent with the other commands.

The simulated board records calls. A long-lived server would let that list grow without bound, so when board_->simulatedBoard() is non-null I set board.afterRequest to clear the calls after each request. Progress and log lines go to line_.stream(), the same place other commands write.

The SCPI side also accepts register rows like "R02=20003C". Those refusals should read the same as write-regs does. So I move the three "Строка «…»" texts out of this file into ops::messages as rowForm, rowWord and rowRefused, and write-regs calls them. The `--raw` hint stays appended only here, because it only makes sense on the command line. Along the same lines, the "нужно целое число от 0 до 31" wording is duplicated in several places: the ops messages, the profile-file parser, and chip's badRecProfile/badActProfile. It gets gathered into chip::messages::profileOutOfRange(context) so every face states the rule identically. packetsSent goes into ops::messages for the SCPI error path too.

The alternative was to let the SCPI layer open its own USB link. That would duplicate board selection and break --simulate. Passing the runner's link avoids both. The auth warning belongs in the --listen help text itself, since nothing else stops someone binding to 0.0.0.0.

Tests should check several things. A malformed --listen (no port, bad host) gives the usage-style refusal and no board access. An occupied port gives the "Не удалось слушать" refusal. `--simulate serve` answers *IDN? and a FREQ …;*OPC? round trip, and exits Done on SIGTERM. write-regs refusals read exactly as before. The loopback benchmark checks that serve's round trip stays close to a bare echo floor plus the in-process write cost.